When I edit a label in the browser editor, the preview always shows the label exactly as written, with placeholders like ${name} drawn literally. There is no way to see how it will look once a row of product data fills it. I want to pick a data file that sits beside the label and a row number, and have the pictures show the label filled from that row. The label I am editing must keep its templates untouched. Only data files in the label's own folder should ever be read. Choosing no file should bring back the plain preview.

Today the session draws its pictures from the loaded label itself. `picture` hands `*loaded_->label` straight to `LabelPicture::write`. Any template text such as ${name} therefore appears as written, and nothing in the session knows about product data. The server has no route for it either. The need is a preview-only fill: the session remembers a chosen file and row, and the pictures use a label filled from that row.

I keep the filling apart from the edited document. `filledLabel()` builds a separate LabelFile, and `picture` picks it only when a file is set and the row is non-zero. The other route would be to substitute into the loaded label. That would leak product values into what the page edits, what undo records and what gets saved. Keeping the choice as `dataFile_` and `dataRow_` on the session, with 0 or an empty name meaning "as written", keeps everything else unchanged.

The file name comes from the browser, so `dataPath` accepts only a bare name. That means no parent path, not "." or "..", and a .csv, .tsv or .txt extension. It also has to be a regular file by `symlink_status`, so a FIFO or device is never opened and would not hang the reader. Anything else gets a 422 with words naming the allowed kinds. A row past the end, or values the label cannot take, also get a 422. The POST handler answers 400 when "file" is not a string or "row" is not an unsigned number. An empty file clears the choice. GET /api/data lists the folder's data files, sorted, along with the current row, the column names and the row's values. Rows are counted only up to `mostRowsCounted`. The delimiter is guessed from the header, except for a lower-case .tsv ending, which always uses tab.

The test should write a semicolon-separated products.csv and set element 0's Text to ${name}. GET /api/data should list just that file. Row 1 should report 2 rows, the columns name and weight, and the values Muesli and 500 g. The picture should differ from the unfilled one and from row 2's, while the element's JSON still holds ${name} and never Muesli. It should also check that row 3, "../products.csv", a mkfifo pipe.csv, food-label.json and a missing none.csv all give 422, and that an empty file restores the original picture byte for byte.